When a test sets up the temporary share with its own files placed in the share, the state directory still points outside the share, under the temp root. For the in-share placement, all per-user files, state included, should live in the shared folder, so the tests exercise the layout they claim to cover.

Today the CTempShare constructor takes an OwnFilesPlace and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at paths it builds beforehand. It always sets XDG_STATE_HOME to m_strRoot + "/state", whatever the placement. The Windows-side fixture does the same with LOCALAPPDATA. So when bInShare is true, state files are written outside m_strShare. Any test checking that nothing escapes the share, or that state is found through the share, then checks the wrong thing. I also want to confirm how strConfig is chosen under bInShare, so the state path follows the same logic.

The fix chooses the path with bInShare. If it is true, state goes to m_strShare + "/.local/state", the usual XDG layout under a home directory. If not, it stays at m_strRoot + "/state". In the other fixture, LOCALAPPDATA is set to m_strShare + "/AppData/Local" when ePlace is InShare. I keep the old path for the other placement so existing tests don't change. The directory under the share probably does not exist beforehand, so I need to check whether the code that writes state creates it. The saved old value and m_bHadState still let the destructor restore the variable. A test should confirm that with in-share placement, state ends up under the share, and that the other placement still uses the root.